When a long list of files is shown, the background check of whether each document is still as its stored facts say first gets a full copy of every row, including each file's stored facts. For a list of a million rows that is a second list as large as the shown one, held in memory while the check runs. The check should work through the rows without this whole-list copy beside the list.

Today CFactChecker::Start takes a QList<CFactCheck> and moves it into the thread's lambda. CListFiller::FillList builds that list up front. For each file it fills a CFactCheck with fileID, shortcut, known, a copy of the stored CFileFacts and, later, the row's param. The thread then checks rows in place and moves the changed ones into batches. The memory cost is that up-front list. So the fix is to hand Start a count and a std::function that makes row i only when the loop reaches it. The loop then checks a local CFactCheck and appends it if its outcome is not Unchanged. The batching by kBatchRows and kBatchMsecs stays the same, and so does the final Deliver when the run is not cancelled. At the end the thread lets go of the source (row = nullptr) the way it let go of the rows before, because the thread object outlives the run.

On the filler side, the only thing that cannot be rebuilt later is each row's param. So I keep a vector of params and let the source rebuild the rest from files and facts. That means the facts lookup has to move out of the local lambda into a free function. It also has to keep its place as an index, not an iterator, so it can be called from the thread. KnownRowOf has to take the fileID, shortcut and facts directly, because there is no longer a CFactCheck to pass. The source runs on the checker's thread, so whatever it captures has to outlive the run and must not be changed meanwhile. I still need to confirm that in FillList. A test should check that the batches delivered match the old path, with each row's param and the same unchanged rows skipped. It should also cover a count of zero and a Stop in the middle of a run.